When exactly one row is picked (checked) in the order list and not yet saved, opening another load replaces it without asking. The unsaved-changes prompt only seems to appear when more work is pending. A single picked segment is still the user's work and should trigger the same prompt. If the user cancels, the row should stay picked and the load should not open.

The host window tracks pending work through `control().unsavedChanges().rows`. Before opening a load it should show the box named `kUnsavedBoxName`. My guess is that the guard compares the row count with a threshold that one row does not pass, or that a lone segment never gets counted as dirty. Either way a single toggle slips through and `openLoad` goes ahead. I still need to find the exact condition in the control and window code and fix it so that any nonzero count asks. I will not special-case the single-row path.

The test has to pick a row whose segment text appears only once in `lvwOrderIDs`. That way toggling it cannot also affect sibling rows, and the count is exactly one. I build a map from text to occurrence count, walk `rowAt(single)` from 1 until I hit such a row, and assert that one exists. I toggle it through `perform`, assert that the count is 1, and script the message box to press Cancel. Then I call `openLoad(5001)` and check two things: the script completed, meaning the prompt appeared, and the count is still 1, meaning cancelling kept the work. The new test needs `<map>`.